The CIG/CIS page and the BIG and peripheral CIS pages each parse their result frames by hand. Every result handler repeats the same steps: parse the frame, bail out on a parse failure, then judge the status. Each copy carries a hand-typed function name and a line number for the log. The page's log tag is also a hard-coded string such as ".\\ccigciswidget", which can drift from the class name. I want each incoming result parsed once, where the page routes it, before its handler runs. A handler should still decide for itself when to judge the status. Log entries should carry the page's real class name, so that the logs stay consistent and the handlers shrink to their actual logic.

Today `m_dispatcher` is built with the logger and a table that maps uplink codes to member functions taking a raw `QByteArray`. Four of those handlers begin with the same prologue: `onSetCigResult`, `onCreateCisResult`, `onDisconnectCisEvent` and `onRemoveCigResult`. The prologue declares a fields map, calls `IsoUplink::parseResult` with `__LINE__` and a `QStringLiteral` holding the function name, and returns if parsing fails. Later the other three handlers call `IsoUplink::resultSucceeded` with the same bookkeeping. The wire is named `".\\ccigciswidget"`. The sibling pages, SlaveBIGWidget, MasterBIGWidget and SlaveCISWidget, follow the same pattern with their own literal names.

The cause is plain duplication. Parsing belongs to the wire, which knows the uplink's layout. I will hand the dispatcher `m_wire` instead of the logger and let each table entry declare how its frame is read. Each handler then receives a `PageWire::Uplink` that exposes `frame()`, `fields()` and `succeeded()`, registered through `UPLINK_HANDLER`. Result entries use `IsoUplink::resultForm()`. The disconnect event `DD@06@0B` uses `PageWire::Form().noStatus()`, because it is an event and its status should not be judged as a command result. This page's passthrough entries (`DD@06@01`, `DD@06@09`, `DD@06@0A`, `DD@06@0F`) keep their raw-frame signatures, because they are handed on to the panel of their handle. The wire's name becomes `staticMetaObject.className()`, so the tag follows the class.

One alternative the code suggests is to have the form reject a failed status up front. I will not do that, because the order of checks matters. `onSetCigResult` and `onRemoveCigResult` first locate the CIG through `requestedCigRow`. They judge the status only once they know the result answers their own request, and a stray answer is logged as such, not as a failed command. `onCreateCisResult` calls `m_pending.take` before the status check, so a failed result still consumes its pending entry. In `onSetCigResult`, when a stream of the CIG is already up, a successful result is reported through `IsoUplink::dropped`, and it returns either way. These orderings must stay, so `succeeded()` stays a call the handler makes when it chooses. It also keeps each handler's existing early returns.

Because `succeeded()` replaces `resultSucceeded`, it probably logs a bad status with the handler's identity in place of the hand-typed function and line. I need to confirm that `UPLINK_HANDLER` captures that identity, or the logs lose their origin. I also have to check member declaration order. `m_dispatcher` now receives `m_wire` in the initializer list before `m_wire` is constructed there. That is fine only if the dispatcher merely stores a reference and never uses it during construction.

The same conversion applies to the other pages. SlaveBIGWidget's terminate event is marked `noStatus`, and its comment about the reason moves to the table entry. MasterBIGWidget's two sync results use `resultForm()`. SlaveCISWidget routes every entry through uplinks with `noStatus`, since its panel judges the status. Its `resultForThisStream` then reduces to a handle comparison, and `relayResult` passes `uplink.fields()` and `uplink.name()`. The headers need the new handler signatures.

A test should pin down several behaviours. A malformed result frame must never reach a handler. A failed Set CIG answer for a different CIG must be reported as a wrong CIG ID, not as a failed status. A failed Create CIS result must still clear its pending entry. A disconnect event must be acted on regardless of its status byte. Finally, log lines must carry "CCigCisWidget" as the page's tag.